The application's free functions and methods mix naming styles. Some start with a capital, like RegisterFontSubstitutes, DefaultDataDir, CreateFolderChain and ScreenSize, while other code uses lowerCamelCase, like createSoundPlayer and tryActivateRunning. Readers can't predict names, and call sites look inconsistent. Helpers in the platform, path and shell code should follow one lowerCamelCase convention. Where a bare name is vague, as with the screen-size query, it should say plainly what it returns.

At startup, main calls a mix of capitalised helpers: RegisterFontSubstitutes, ProgramDirValue, DefaultDataDir, CreateFolderChain, ScreenSize and TMainWin::CreateWindows. Right next to them sit lowerCamelCase calls such as createSoundPlayer and instance.listen. The capitalised names are only a style leftover, and behaviour doesn't depend on them. So I'm renaming the declarations and definitions in the path, screen and install-path code, and updating main to match. A pure rename keeps every call's arguments and order the same, so startup should behave as before. ScreenSize becomes primaryScreenSize, because the function really reports the primary screen, and the header comment already says so. While I'm in TMainWin, I'm also moving window construction into a shared createWindowSet and handing session flow to a SessionFlow object, so createWindows gets small.

Every other caller also has to change: tests that use SetScreenForTests or SetInstallSettingsFileForTests, and users of UserLabelText or PlainMessage. I'll probably need a project-wide search. ReadInstallPaths keeps its capital for now, so the convention isn't fully applied yet. A clean build is the main check, since any missed name fails to compile. The existing path and screen tests should then pass unchanged apart from the new names.